The readings test file defines its own helper that creates a scratch folder under the system temp directory and deletes it afterwards. Other test files probably need the same thing, and keeping private copies invites drift. The helper should be defined once in the shared test support code, and every test should use that single definition.

The test file's anonymous namespace holds a TemporaryFolder class. Its constructor builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "ostrel-readings-XXXXXX" and records a gtest failure if mkdtemp returns null. Its destructor calls fs::remove_all with an ignored error_code. It is non-copyable and exposes path(). Nothing in the class is specific to readings except the name prefix, so it belongs in the support folder next to Matchers.h, in the testing namespace that already holds FailsWith, HoldsValue and Succeeds.

I'll put it in a new support/TemporaryFolder.h and bring it in with a using-declaration, so the tests that call TemporaryFolder and path() stay as they are. The prefix should become generic, or be made a parameter. The <cstdlib> include was there only for mkdtemp, so it moves into the new header. I still need to check whether <unistd.h> is needed elsewhere in this file. The shared header has to keep the behaviours the tests rely on: it reports a failure when creation fails, it never throws during cleanup, and it cannot be copied. I should also check other test files for their own copies of this helper and switch them over. The existing tests that use the folder are the check that the move broke nothing.